Today the only way to get a packet written, hidden and signed is to send it through the connection's blocking send path, and that path always uses the active peer's secret. The asynchronous engine being added needs to prepare a request's octets once, for whichever server it is aiming at, so that a retransmission repeats exactly the same bytes.

Right now packet_do_send first asserts that the connection has a peer with a secret. It then sets rp->secret from conn->active_peer->secret, takes an identifier with take_id, calls lr_packet_encode and lr_packet_sign, and only after that writes to the bufferevent or socket. So encoding is tied to the active peer and to an immediate write. The async engine sends over its own per-server UDP sockets and pipelined streams, and it picks servers through first_server and next_server. It needs the encode step on its own, taking an explicit secret. I will split that step out as packet_encode(pkt, secret), which returns 0 or the error code recorded on the connection. packet_do_send then calls it with the active peer's secret and keeps its assert and its write path unchanged.

I prefer this to a flag on packet_do_send, because the async path never touches conn->bev. The header comment promises that a packet already written is kept. That depends on lr_packet_encode leaving written data alone and on take_id not taking a second identifier, so both still need a check. A test should show that encoding twice yields the same identifier and octets, and that blocking sends behave as before.